The catalogue window tests carry their own private plumbing: a local helper that finds a menu action by name and triggers it, and another that digs the most recent request target for a site out of the demo server. Other window tests need the same things and write their own copies. I want that plumbing shared and this file trimmed to what it actually checks: which URL each menu command requests, how the layout follows the site mode, and which searches are refused. It matters because each copy can drift, and the long tests are hard to read.

Today the `CatalogueWindow` fixture stops `Timer4` in `SetUp` and defines two helpers. `menu` looks up a `QAction` by object name and triggers it. `lastTarget` takes the requests the demo server saw for a site and returns the last one's target, or an empty `QByteArray` if there are none. Nothing here is specific to this window. The shared test support header is the natural home for both, because other test files keep reimplementing the same lookups. So I am moving a menu-trigger helper and a "targets for a site, oldest first" helper there, along with the `QAction` include, and letting the fixture forward to them.

For `lastTarget` I can write `Targets(w, site).value(size - 1)`. When the list is empty the index is -1, and `QList::value` returns a default-constructed `QByteArray`, so the empty case behaves as it did before. Building the list twice is wasteful but harmless in a test. I keep `lastTarget` as a thin wrapper rather than calling `Targets(...).last()` at each use. That would assert on an empty list, whereas an empty result now simply fails the comparison.

The tables are where most of the noise is. The matchup table uses an anonymous struct. A `std::pair` with structured bindings reads just as well and drops a declaration. The search table uses another struct plus a separate `keywords` constant. A `const char *[3]` per row is enough, with the expected keyword bytes written inline as `QByteArray(s[2]) + ...`. The leading operand has to be a `QByteArray` so the concatenation produces bytes rather than pointer arithmetic. In the matchup loop, `"..." + QByteArray::number(race)` already gives a `QByteArray`, so the explicit wrapper there can go. The comment about code page 936 and percent-encoding stays, because it explains why `&PageNo=1` must still end the URL.

In the layout test I set `w.dialogs.answers` to both answers, "WE" and "Sky", before the two searches instead of pushing one before each. That only works if prompts take answers in order and each search asks exactly once. The existing search loop already relies on a single prompt per search, so this holds. The two column-width checks collapse into one `EXPECT_TRUE`. That costs the per-value failure message, which I accept for these fixed layout numbers. The tree-row lookup in the first test is inlined the same way.

In the cancelled-search test I replace the message-count assertion and the check of the first message's text with one comparison of `w.dialogs.texts()` against a single-element list. That is equivalent, since it pins both the count and the text just as the two checks did. `texts()` needs a look to confirm it exists on the dialogs stub with that shape. I also drop the request-count check made right after the menus. The later check after `LoadReplayList` compares against the same `requests` baseline, so any stray request from the cancelled searches still fails the test.

Nothing about the window's behaviour changes, so the tests should pin down exactly what they did before. That means the same URLs for all sixteen matchups and four searches, page reset to 1, and the `War3` and `dota` modes. It also means the layout widths and the single refusal message for the keyword outside code page 936. The check is that the file builds against the moved helpers and every test still passes.